When the program starts after a crash, the repair of any interrupted recording runs before the main window becomes usable. A long recording can take a long time to repair, and during that time the window is frozen and nothing says what is happening. The window should be usable straight away while the repair goes on in the background. The status bar should name the file being repaired. When the repair is done, the recovered files should appear in the list and the user should get the usual one-time notice, just as happens today.

Today `firstShow` calls `recoverInterruptedParts` directly on the window's thread. That function builds a `Recovery` holding a reference to `RecordedFiles`, then walks every journal and repairs the parts. For each recovered file, `list` adds it to `m_files` and reads `durationMs` from the last entry to build the "mm:ss" text for the report line. The notice is shown only after all of this returns, so a repair that takes a long time blocks the whole window, and the user sees nothing in the meantime.

The fix is to run the repair on its own thread. The obstacle is `RecordedFiles`: it belongs to the window's thread, and adding entries to it from a worker would be wrong. So I split the work in two. `repairInterruptedParts` repairs and may run on any thread; it lists nothing and only collects the paths into a new `recovered` field of `RecoveryReport`. `listRecoveredParts` then adds those paths to the list on the files' thread. The report line still needs a duration. `Recovery` therefore gets its own information object from the engine (`m_measurer`) and reads the duration through `LoadFromFile` and `GetDuration`, so it never touches the list. I keep `recoverInterruptedParts` as the two steps run back to back, so existing callers and tests keep working.

For the threading I wrap the repair in a small `StartupRecovery` QObject that owns a `std::thread`. Everything it reports goes back to the thread that created it through queued `QMetaObject::invokeMethod` calls, which then emit `repairing` and `finished`. That is enough for a single job run once, and it keeps the signals on the window's thread, where the slots can touch widgets and the list. The progress callback runs in `repair` before `repairStarted` is marked. It passes only the file name taken from `partPath`, because that is what the status bar shows.

There are some edge cases to handle. Calling `start` while a repair is already running does nothing, and a thread that has finished is joined before a new one begins. `m_running` is cleared only in the queued call that emits `finished`, so it is read and written on the window's thread. The destructor joins the thread, which means the engine reference is never used after the object is gone. The report is copied into the queued lambda, and `RecoveryReport` needs `Q_DECLARE_METATYPE` so the signal argument can be read back as a `QVariant`. If `files.add` later throws for a path, `listRecoveredParts` swallows it: the report line already went out without a length, and nothing at start-up may throw.

The main window also has to change. It creates the `StartupRecovery` with itself as parent. It connects `repairing` to a status-bar message naming the file, and connects `finished` to a new `showRecovery`. `showRecovery` clears the message, lists the recovered parts, and shows the notice and the file-info tab as before. `firstShow` now just calls `start` with the settings folder. The recovery header needs `QObject`, `<functional>` and `<thread>`.

A test should write a cut WAV with a kept journal, then call `start`. It should check that `isRunning` is true right away and that no `finished` arrives before the event loop runs. After that it should check that `finished` arrives exactly once and that `repairing` fired once with "Untitled1.wav". The report's `recovered` should hold exactly that path, and `listRecoveredParts` into a fresh `RecordedFiles` should give a count of one.